The choice between slideshow, framed index and plain index page is made in several places: the create run has its own copy, and the golden-page and site-generation tests each repeat it. The shared preparation is also repeated inside every page writer. I want one entry point that writes the whole site for the current settings, used by the run and the tests alike, so they cannot drift apart.

Right now the create run builds a `PageRun` that carries the prompter and the `ImagePass`, then branches on `Mode` and `Frame` in its local `writePages`. The tests copy that same branch. Each writer also prepares its own work. `WriteSlideShowPage` calls `startPageWriter`, which refuses an empty selection, asks before overwriting, opens the progress display and collects the entries. At the end it closes the progress itself. The index writers probably do the same. So the preamble is repeated per writer, and the mode dispatch is repeated per caller. I'll move the preamble and the dispatch into a single `WriteSite(run, prompter, pass)`. The writers then become pure renderers that take a prepared `entries` vector. With that, `PageRun` no longer needs the prompter or the pass. The run code and both test helpers then call the new function, and `finishPage` has to be defined alongside `PageFile` for the writers to use.

The progress display should close on every path, including when collection yields nothing. A scoped guard handles this better than a `close()` call at the end of each writer. Failed thumbnails should be recorded in `failedWrites` even when nothing is collected. The index writers still need a look to confirm they drop `startPageWriter` the same way. The golden and site tests should pin down a result of 1, no failed writes, a progress bar that ends full, and no prompts shown.